The response objects we return (blocking bodies, stream events, stored responses and the image-description handler) leave out or null many members that the Responses API schema marks as required. Strictly typed clients and SDKs fail to parse them. Unset temperature and top_p come back as null. service_tier, safety_identifier and usage are missing when unset. Usage has no token details, function tools lack description and strict, and output text lacks logprobs. The opening stream event carries only id, model and status. Every response object should carry the full required set, with the documented defaults.

Today `write_response` emits only what it has. A bare request echoes `temperature` and `top_p` as null. `service_tier`, `safety_identifier` and `prompt_cache_key` are left out when the request has none. A queued object has no `usage` member at all. When usage exists it is just the three counts. Echoed tools repeat only the fields the client sent. Output text parts carry `annotations` and `text` but no `logprobs`. There is no `presence_penalty`, `frequency_penalty` or `top_logprobs` anywhere. A client that deserialises into the published schema types either rejects these objects or reads nulls into number fields.

The root cause is that the writer treats "unset in the request" as "unknown", not as "the documented default". So I want the echo to fill in defaults. Temperature and top_p become 1.0. `top_logprobs` becomes 0, and both penalties become 0.0. `service_tier` becomes "default". `safety_identifier` and `prompt_cache_key` become null. `usage` is null until there is usage. I keep this in the single writer rather than patching each caller. Blocking, streaming, stored and image-description objects all go through it, so one fix covers them all. Emitting null for everything would be simpler, but the fields with numeric defaults would still trip typed clients, so real defaults it is. Not every optional member becomes required: `prompt_cache_retention` and `conversation` stay absent when the request gives none.

Usage gains `input_tokens_details.cached_tokens` and `output_tokens_details.reasoning_tokens`. That means `ResponsesUsage` grows two fields. The translation from upstream chat usage has to read `prompt_tokens_details` and `completion_tokens_details`, falling back to 0. Function tools gain `description` and `strict`, null when not given. A given `strict:false` must survive as false, not collapse to null. Tools of other types, such as `web_search`, pass through untouched. A `json_schema` text format gets `description` (null if absent). It keeps `schema` only when given, and a `verbosity` on `text` passes through. Output text parts get `"logprobs":[]`, and reasoning items get a `content` array of `reasoning_text` beside their summary.

Streaming needs more than the writer. The `response.created` and `response.in_progress` events should carry the whole in-progress object, with empty output, null usage and null `completed_at`, and with the same `created_at` as the final object. The stored response should equal the object in the last event, not a separately built copy. Failed objects are stored with `usage` null, and they too must have the full member set.

For edge cases, an explicit `temperature:0` must echo as 0.0, not be mistaken for unset, and `top_p:0.1` must round-trip. An explicit `temperature:null` falls back to 1.0, like absence. `top_logprobs:3` echoes 3. My full-settings test moves from a failed object to a completed one with `completed_at` 8, so the completion time is pinned too.

Tests should pin the exact serialised bare-request object and the every-setting object. They should also pin a per-member echo table that covers defaults, explicit zeros, the tool and format shapes, and the members that stay absent. On top of exact strings, I'll add a shared test helper that checks an object has every required member. I'll run it on the bare object, blocking bodies, stored failures and image-description answers, and check the stream lifecycle alongside it.